Editor edits can stall the message thread. When the editor sets a value while another thread is changing the sound, such as host automation being taken in, the call blocks until that writer is done. The UI should stay responsive. An edit that cannot go into the sound at once should be queued behind earlier writes and applied in the order it was made. A later host value for the same parameter must still win over an older edit. Reading the value back should return the edited value right away, before it is published.

Today `setValue` goes straight through `editDraft`, which calls `soundWriters.enter()`. If a host thread or the audio thread is inside the writers' gate taking pending values, the message thread waits. `getValue` reads only the published sound, so it cannot say anything about a write that has not landed yet. Host values already avoid the wait by being posted to `pendingHostValues` and taken by whoever holds the gate. The editor path should use the same mechanism rather than inventing a second queue.

The plan has three steps. First, I stamp the write per host slot with `stampLatest`. Second, if no editor writes are already waiting and `tryEnter` succeeds, I edit inside the gate directly. This requires splitting `editDraft` into the blocking entry and an `editInside` that assumes the gate is held. Third, I post the write and call `applyPendingWrites`, because the holder may have drained the queue just before my post. If the queue is full, or the id cannot be posted, I fall back to the blocking `editDraft`. The ids that cannot be posted are any id outside 1 to numIds−1, plus `talvActive` and `maxNumVoices`, whose effects need this thread. When an edit is applied on another thread, its effects are deferred. The "waiting first" check matters: without it, a direct write could overtake an earlier edit that is still queued.

Ordering against host values goes through `markApplied` with the stamp. An older editor write must not overwrite a host value written after it, so I skip the write in that case. This only holds when the write actually lands on the host slot. An env2 field of a stage other than the selected one, or an osc field with a subIndex above 0, goes past the stamp check. Inside the gate, `takeEarlierWrites` has to pick up every edit posted before now. A poster may have claimed a cell without filling it yet, so I yield until `editsWaitBefore` clears. With `WaitingValues::after`, host values are collected and applied after the edit, while editor writes still go before it. `publishDraft` and `finishTaking` must also mark `pendingHostValues` published.

For `getValue`, I look up `editInFlight` before reading the sound. If the write completes in between, the sound already contains it, so the answer is never stale. The test should hammer slots from host threads, the audio thread and message-thread edits all at once. It should check that read-backs never go backwards and that the final values match the last write of each slot.